The steady-state figure keeps its own private way of sampling process resources: handles, GDI and USER objects, private bytes, and busy bytes on the process heap. That sampling probably belongs with the other host helpers, so that anything else that checks for resource growth counts the same way. The report also says nothing about how many windows the process owns, and window growth is the leak I most want to catch. The steady-state line should report window counts next to handles, GDI, USER and heap busy bytes, using a single shared measurement.

Right now the figure file defines a small process_counts struct with handles, gdi, user, private_bytes and heap_bytes. It fills the struct in counts_now. Handles come from GetProcessHandleCount and the two GUI counters from GetGuiResources. Private bytes come from GetProcessMemoryInfo through a PROCESS_MEMORY_COUNTERS_EX cast, which is the only reason the file includes psapi.h. busy_heap_bytes takes HeapLock on the process heap, walks it with HeapWalk and adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. steady_state_figure does 200 warm-up writes, samples, does the timed writes, samples again, prints the pairs and reports handle growth.

The trouble is that this sampling is local to one file. Any other place that wants the same before-and-after comparison would have to copy it, and the copies would drift. The report also lacks a window count. The message pump and the UI side create windows, so a window leak matters here. I also do not find private bytes useful in this report. It moves with allocator and working-set behaviour, while the busy heap total already tracks where the component's texts live. So I am taking the sampling out of this file and into a shared host header, host/process_counts.h, in the stand_in namespace. It exposes process_counts_now and a struct carrying handles, gdi_objects, user_objects, windows and heap_bytes. I could keep a local copy and only add a window count, but that leaves the duplication in place, which is the part I want gone.

Once the code moves, this file no longer needs psapi.h, so that include goes. If the build links psapi for this target, that link setting has to follow the code into the shared header's translation unit. That still needs a look. I am not sure the new struct keeps handles as DWORD. The printf line uses %lu, so I cast handles, windows and heap_bytes to unsigned long explicitly, as private_bytes and heap_bytes were cast before. gdi_objects and user_objects I print as they are, which only holds if they stay DWORD-sized. I should confirm that in the header rather than assume it. The format string replaces the private bytes pair with a windows pair, and the argument order has to match the new order exactly, or the output will be misleading without any warning.

The warm-up loop, the timing with now_seconds and the handle-growth report all stay as they are. The report still computes after.handles minus before.handles as a double and compares it against zero. The heap walk keeps its behaviour under HeapLock, so the busy total still means the same thing between the two samples.

For checking, the figure should still print a handle count that does not grow over the timed writes. The new window pair should also stay flat across them. If someone later adds a report entry for window growth, it should follow the same shape as the handle entry and expect zero. I also want to confirm the printed numbers line up with their labels after the format change, since a misordered argument would still compile.